The batch converter reads only one input ahead through the decoded image cache. Any slow decode therefore shows up straight away as a stall. Users want the batch to decode a configurable number of inputs ahead, two by default. Each input must still be decoded only once, and the cache's own read-ahead setting must be restored afterwards.

Today decodeInput calls imageCacheClear after taking an input out of the cache, then requests only nextPath. That works at depth one, but with a deeper read-ahead the clear would throw away an input that is already decoded, so it would be decoded twice. I plan to forget only the image just taken, with imageCacheForget, and keep the rest. A second request for the input after next, thenPath, is made only when the cache's readAheadDepth is above 1, because at depth 1 that request would just wait for the one before it. BatchContext gets a readAhead count; the memory cost of each extra input goes in the comment. batchLoadInput takes a defaulted thenPath so existing callers keep compiling.

At run start, after the existing clear, Run saves the previous readAheadDepth. It then sets the depth to readAhead, clamped between 1 and kMaxReadAhead. The saved value probably has to be put back when the run ends, on every exit path; I need to check where the run finishes. The loader passes order[n + 2] only when it exists. Test helpers and the fixture need a depth knob. The test runs eight inputs at the default depth of two and pins down that each input is decoded exactly once and that readAheadDepth is back at 1 afterwards. The one-at-a-time comparison should use depth one.